Two counters can clock the same employee in at the same moment. Both see that she has no open time row and both write one. She ends up with two open rows, so her hours are paid twice. The counter that loses the race may also show a raw database error box.

What I want instead:

- **Clocking in.** Exactly one open row per employee. The second counter simply says she is already clocked in and that no new row was written.
- **Other programs.** The database itself refuses a second open row, whatever program writes it.
- **Administrator edits.** The administrator cannot blank an old row's time out while she has another row open.

Today `ClockIn` asks whether the employee has an open row in TimeInOut, one with a null timeout, and inserts a new row if not. That check and the insert are separate steps. Two counters can both pass the check before either row lands, and each then writes its own row. The existing test shows the code already lives with this. `ClockOut` is expected to close every open row, and the test seeds two rows (one from November, one from December) and asserts a single distinct timeout afterwards. So duplicate open rows are treated as normal and swept up on the way out. By then the overlapping hours have already been counted.

The cause is a check-then-act race between separate processes. A lock or transaction inside our own code cannot cover that on both engines the tests run against. It also does nothing about other programs writing to the table. So I want the rule held by the database: at most one row per employee with a null timeout. That is probably a unique index limited to open rows, or the engine's nearest equivalent. It needs a schema version bump, so the first-release upgrade note now reads "1 to 3".

With that guard in place, the losing counter's insert fails. `ClockIn` must recognise that particular failure and return `AlreadyIn`, exactly as if its own check had found the row. It must not let the failure reach the generic error path that shows an "Execute:" box. The window then shows its own wording, "Ann Lee is already clocked in; no new time row was written. Clock out first.", and offers Clock Out.

There is another way to get a second open row: the administrator blanks the timeout of an older, closed row while a newer one is open. The guard would refuse that too. `SetTimeOut` should report it as its own outcome, rather than a failed write the user sees as an error, so the admin window can explain it.

Some existing behaviour has to be revisited.

- **The old `ClockOut` test.** It can no longer seed two open rows, because the database refuses them. It becomes a single forgotten row, however old, and checks that Clock Out stamps it with the clock's time (4 December, 09:00 in the test clock).
- **The window test.** Its counterpart changes the same way.
- **The upgrade.** Databases written by the first release may already hold duplicate open rows. The upgrade must keep those rows, open the database anyway, and say whose rows block the guard, leaving the guard to be added on a later start. That belongs in the upgrade code and still needs a careful look there.

The store test should pin down several things.

- **The race.** Another connection commits Ann's clock-in while our `ClockIn` is in flight. Our call returns `AlreadyIn`, the other side has committed, no prompt message is recorded, and exactly one row is open.
- **The database guard.** A raw insert from a separate connection for Ann is rejected (the exec returns -1). The same insert for a different employee succeeds, so the guard does not hold up anyone else.
- **The admin edit.** After a clock-out and a fresh clock-in, blanking the earliest row's timeout yields the new "another row open" outcome. It records no messages and leaves Ann with a single open row.